When our tools insert or replace lines in a code module, the text goes in exactly as given. A template written as "on error goto X_ErrorHandler" or "end sub" therefore lands in lowercase, unlike the VB6 IDE, which gives every keyword its own case once a line is entered. The inserted code then looks foreign next to the lines around it and produces needless differences. New or replaced lines should get VB6's keyword case and nothing else. Comments, member names, bracketed names, identifiers and spacing must stay untouched, and the lines already in the file must keep every byte.

Today `MemoryCodeModule` is built from file text by `FromText` and edited through `InsertLines`, `DeleteLines` and `ReplaceLine`. Whatever string an edit receives is stored as given. The tests check procedure ranges, members, find behaviour and the line table's consistency under random edits, but nothing checks the case of the text an edit puts in. Lowercase template text therefore ends up in the module as lowercase.

I want a single function that renders keyword case for one line. I'll call it `RenderKeywords` and declare it in `host/vb_keywords.h`, with the keyword list kept as data beside it. The module's edit entry points will call it. Rendering the whole module on load would be wrong, because a file we only read or partly edit must keep its own bytes. Fixing the case in each caller or in each template would scatter the rule, and some callers would miss it. Putting it where lines enter the module covers every caller and leaves `FromText` alone. The test should build a module with CRLF line endings and lowercase "sub A()". It then inserts "on error goto A_ErrorHandler" at line 2 and replaces line 4 with "end sub ' exit sub". The expected result is that the untouched lines keep their case and their CRLF, while the inserted and replaced lines come out as "On Error GoTo A_ErrorHandler" and "End Sub ' exit sub".

The edge cases are where most of the work lies. A word is a keyword only as a whole token, so "endTime", "subTotal" and "EndIf_1" stay as they are. That means the underscore has to count as part of an identifier. After `.` or `!` a name is a member, so "rs.close", "rs!end" and "x.Type" keep their case. "Debug.Print" is the one pair the IDE renders, and "me.print" becomes "Me.print", so Me is a keyword but the member after it is not. Bracketed names like "[end]" stay. A type suffix stays attached, so "date$" becomes "Date$", while "left$" is not on the list and stays. Comments stop the rendering. For an apostrophe, "' exit sub" stays as written. For "rem", the word itself becomes "Rem" and the text after it is left alone. Directives work too: "#if DEBUG then" becomes "#If DEBUG Then". Leading line numbers, tabs and runs of spaces survive, and an empty line stays empty. String literals probably need the same protection as comments, and I want to confirm the tokenizer skips them, even though my sample cases don't cover that.

The renderer test should be a table of given and expected pairs. It samples the keyword families: Exit Sub, On Error GoTo, GoSub, ElseIf, Return, ByVal, ByRef, Optional, the type names, the operators (Or, Xor, Not, And, Mod), TypeOf and Is, Empty and Null, plus the "leave it alone" cases listed above. It is a sample, not the whole list, since the list is data and testing it word by word would only restate it.

Rendering changes only the case of letters, never the length, so the inserted and replaced text keeps the same length. Still, the random-edit test keeps calling `CheckConsistency`, and the new module test ends with that check too, so any slip in the line table shows up.

While I'm in this test file I'll also tighten it. The `RangeCase` and `FindCase` structs go onto one line each, with `FindCase`'s comment about the found tuple moved above it. The switch in the random-edit loop becomes an if chain. Neither change alters what those tests check.